Several source files in the array code have drifted from the project's formatter style. Some hand-wrapped lines would fit on one line, some long expressions are wrapped differently from what the formatter produces, and some section banner comments run past the column limit. As a result, running the formatter rewrites these files, and that noise leaks into unrelated changes and reviews. The sources should match the formatter's output exactly, so that running it produces no edits. Behaviour must not change at all.

The current code compiles and works, but its layout is not what the formatter produces. In this file, the `CopyBackward` signature is split across two lines but fits on one, and the declaration of `inside` in `MemArray::Write` is wrapped at a different point from the formatter's. The dashed banners before MemArray, "ArrayHandle and ArrayLock" and "Block operations" are longer than the column limit, so the formatter breaks each one into a label line and a separate line of dashes. Other files show the same drift. The file array, the benchmark helpers, the volume code and the legacy volume array all contain wrapped calls and initializers that the formatter lays out differently.

I want to take the formatter's output exactly as it comes, banners included. The split banners look a little awkward. I could trim the dashes by hand or fence the banners off from formatting instead. But either option adds hand choices that someone must keep up, and the point is that the formatter's verdict stays mechanical and repeatable. So I run the tool over each touched file and keep whatever it emits.

The main risk is an accidental change in meaning, so I compare each rewritten expression token by token. In `MemArray::Write`, the `inside` check must keep the null test on `data_`, the `>=` lower bound and the strict `<` upper bound, with the `std::size_t` cast on `count_`. Nothing here should need new tests. The existing array, volume and benchmark code should build and behave as before, so the current test suite is the guard. Beyond that, running the formatter again in check mode over these files should report no changes.